Scripted movies still cannot do much of what ActionScript 1 allows. Text fields bound to variables never show those values and cannot be reached as objects by name. setInterval and setTimeout never fire. Loads cannot read the movie's companion files. The Sound class has nowhere to play. Mouse and keyboard input does not reach buttons, clip events or key listeners. startDrag and _droptarget do nothing. Movies built on forms, timers, sound or clicks therefore sit inert. The script host should support all of these, so that such movies respond the way they would in a Flash player.

Today the host queues and runs frame, initialize, construct, load, enterFrame and unload jobs. It resolves levels, keeps a timer and traces. Its GetUrl only logs that the player loads nothing. It learns of timelines through Created, FrameEntered and Destroyed but has no idea that edit-text objects exist, and it has no way to take input, advance script timers or play sounds. Every missing feature needs a hook on this class, because it is the one object that sees both the machine and the display tree.

For text fields, I give the host a FieldCreated override that builds a scripted face for each field, using a TextField prototype installed and pinned in the constructor. The faces report themselves through FieldAdded and FieldGone. I use this rather than walking every timeline per frame to find fields. The host keeps a set of live fields and a list of newly made ones. RunQueued shows bound variables for the new fields before any script runs, then for every field after the jobs and loads finish. A getter or watch on a bound variable can remove fields partway through, so ShowVariables re-checks each pointer against the live set before reading it. It also swallows script throws and logs aborts, so one bad field does not stop the rest.

Timers and loads come in through PassTime and ReadCompanionFile. PassTime advances the machine's timers by the elapsed milliseconds and then runs what they queued. ReadCompanionFile reads only from a folder the player sets beforehand, and the actual reading lives in a helper. Loads finish after the frame's scripts, so a handler assigned after load() still hears the result.

Sound is handled by an object the host points at but does not own. It is set by the player and must outlive the host, because it wraps the player's mixer and movie. The host exposes it through Sounds, forwards StopSounds and SoundStarted, and lets it deliver completions at the start of each Tick.

Input goes in a separate source file to keep this one manageable. It needs a pointer position in stage twips, press and key events, hit testing down the clip tree with a depth guard, and the seven button transitions. It also needs the button look each button shows, one dragged clip with its offset and optional bounds in twips, and each clip's last drop target. Scripts raised by input run at once, before what they queue. The host stores hovered_, pressed_ and the dragged timeline as raw pointers, and buttonLooks_ and dropTargets_ are keyed by timeline. Destroyed probably has to clear all of these, and I need to check that. Dropping a dragged clip onto nothing should give an empty drop path.

I also have to change the timeline clip's Child so it finds fields by name, and route its drag and mouse-position properties to the host; the property switch there needs a careful look for duplicate cases. Tests should cover these cases:
- A bound field shows its value after frame 1.
- A getter that removes a field mid-refresh does not crash.
- An interval fires the expected number of times across PassTime calls.
- A path with a separator is refused as a companion file.
- Rollover, press and release reach the button handlers in the right order.
- A bounded drag stays inside its rectangle.
- _droptarget reports the slash path of the clip the dragged one lands on.